Tests cannot control the local time that stamps log and error lines: it always comes from the system clock. That makes failures that depend on a second boundary impossible to reproduce, such as an error line quoting an earlier stamped line. Tests need a way to supply their own clock, on any thread, and to give the system clock back afterwards.

Today NowLocal reads CLOCK_REALTIME through clock_gettime, fills a LocalTime and returns it. NowLocalStamp builds on it, so every stamp follows wall time. A test that wants each reading to land in a different second has no hook to use. I'll keep the system read as a private helper, SystemLocalTime. NowLocal will first consult a source that tests can install through SetLocalTimeSourceForTesting, and fall back to the system read when none is set. Passing an empty function restores the system clock.

The source has to be visible on every thread, so a mutex guards the std::function. An atomic flag with acquire/release ordering lets production calls skip the lock when no source is set. The setter publishes the flag under the lock. The reader re-checks g_source under the lock, so a concurrent reset is harmless. The source is called while the lock is held. That serialises readings, which suits a ticking test clock, but the source must not call NowLocal itself, or it will deadlock on the same mutex. The header will declare the setter and include functional. The test helper's stamp stripping must also remove stamps quoted inside the line, and a test should tick one second per reading, check that error lines still compare alike, and check that the clock was actually read.